The menu-event test feeds a tree's walk back into a builder for that same tree, so the tree grows while it is being walked. The test should still show that the builder appends after existing items, but without changing the tree being walked.

Today the test builds a MenuTreeBuilder on the very tree that WalkMenuTree is reading. It expects the shape to come out doubled: "A[B C[D[E]] F] G[H]" twice. That result depends on how the walk behaves when items are appended under it mid-iteration. Whether that is defined probably needs a look at the walker. Either way, a test should not pin down behaviour that leans on it.

I use a separate MenuTree as the target instead. I seed it with one top-level item, "X", through AppendChildItem with a null parent. That way the test still covers the comment's promise that the stream lands "after what is there". The expectation becomes "X A[B C[D[E]] F] G[H]". This also shows that nesting survives behind an existing sibling. The empty-walk part that follows stays as it is.